Pressing the player's "Stop" during an export only stops playback. The export keeps running, and its end never appears in the operations log. Stop should end a running export the way leaving the player tab already does, with the end logged. With no export running, Stop should still just stop playback.

Right now btnPlayerStopClick always calls player().StopPlayer(). The export runs on the same player object, and leaving the tab already ends it through player().Stop(), which emits "VideoGrabber2:Stop" and later brings the OnReencodingCompleted callback. So Stop on the tab behaves differently from leaving it. I'll branch on station_.exports().running(): call Stop() when an export is running, and StopPlayer() otherwise. This reuses the path the tab-leave already uses. I don't want a separate cancel path, and I don't want to change StopPlayer, because plain playback must stay untouched.

The test extends exportPassesTheMarkedStretch. First, clicking Stop while an export runs must log "VideoGrabber2:Stop". Next, emitting OnReencodingCompleted(false, "Exportação cancelada.") must leave "Exportação falhou\tExportação cancelada." in the operations text. Last, after the log is cleared, a second Stop with nothing running must not log Stop again.